Operator keys minted through the API should carry a CreatedAt time taken from the clock attached to the server, not from some other time source. Then a test can fix the clock and check the exact timestamp, including sub-second digits and the UTC offset, when the key is listed.

This route header currently gets by with forward declarations for the collaborators it handles only by pointer or reference: identity's Service, Store and Limiter, both Gateway classes, the Broker, delegation's Service, provenance's Store and policy's Bundle. For the route code to reach the server's attached clock, it needs the real server definition, not a name alone. So adding a tenth forward declaration-style workaround is not enough. I am including api/server.h and dropping the hand-kept forward declarations. They are probably covered by that header now, and a second copy that can drift is worth removing. One thing I must check is that server.h does not include this header, or I create an include cycle. Anything that relied on the lighter include also rebuilds more often.

While I am in the routes, I am folding the repeated list-and-wrap code for agents, tokens, sessions and tasks into one helper. The helper returns a 500 that names the operation when the store read fails. The test should fix the clock at a time with nanoseconds and a +01:00 offset, mint a key, and check that the listed CreatedAt matches that string exactly. It should also fail clearly if the key is missing from the list.